Rendering one big frame across several farm machines is not possible today: the renderer always produces the whole image, so each machine has to render everything. I want a way to ask for a single rectangle of pixels of the frame, written so that standard image tools know where it sits in the full frame. The pieces, joined, must reproduce the full render exactly, whatever the thread count on each machine. Output files should also record how they were made. Separately, the default demo scene should be found where the tool is installed, not only in the build tree.

Right now the renderer's main function sizes its ImageBuffer to the scene's full width and height. It hands that buffer to SceneRender::render and passes the result to writeImage with nothing but the path and the pixels. With no output given, it names the file after the scene's stem plus ".png". The default scene is ORV_SOURCE_DIR plus "/scenes/demo.json", a compile-time path into the source tree, which probably breaks once the binary is installed somewhere else. I'll switch it to host::dataDir() so the demo resolves wherever the data is.

For farm tiles, the natural carrier is an OpenEXR data window. A tile written as an .exr whose pixel data origin is its top-left corner and whose display size is the full frame can be composited by oiiotool with no side files. PNG has no data window, so a cropped PNG would lose its position. So the tool should refuse to write a crop to anything but .exr, and default the output name to .exr when a crop is given. I'll compare the extension with strcasecmp so ".EXR" is accepted too.

The crop string is parsed up front by parsePixelWindow as X0,Y0,X1,Y1. The end coordinates are exclusive, and anything malformed or with X0 >= X1 or Y0 >= Y1 gets exit status 2 and a message, like the bad --res case. Whether the window fits inside the frame can only be known after the scene and any --res override are read. So that check belongs in SceneRender, probably through checkWindowInFrame naming the flag. The window goes in through the overrides as overrides.crop, and the buffer is sized from job.window() instead of width and height. That means SceneRender has to expose window(), and when there is no crop it has to return the full frame, so the uncropped path is unchanged. The pixels it renders must be frame coordinates, not tile coordinates, so that sampling and any per-pixel seeding line up with a full render.

writeImage gains an ImageFacts argument, filled by renderFacts(job, stats, scenePath). Through it the EXR spec can carry the window's origin and full size, plus metadata on how the image was made. That replaces the fixed "Software" attribute. Every other caller of writeImage, such as the shading tool's grid image, needs to pass facts as well.

The hard case is tiles that don't line up with buckets. The test should use an odd frame, 37x29, with bucket 16. It should cut it into four crops that split buckets, render each with a different --threads value, join them with oiiotool --add, and require every channel of every pixel to equal the full render bit for bit. It should also check that one tile reports pixel data origin x=20, y=13 and full display size 37 x 29. Beyond that, I should cover a malformed crop, a crop with a PNG output, and a window reaching past the frame.